When two items on an overlay layer (above layer A) overlap and a transition is built between them, the result does not reliably appear in front of layer A's video. The preview should show the overlay clips and their transition on top of the layer A background. Layer A's own track should keep its layer, so the background is not shuffled or rebuilt just because an overlay layer has a transition.

The problem is where buildTransition puts the track it creates for items on a non-zero layer. In QuickTime a lower layer number draws in front, and the overlay source tracks here come from clipLayer(1). The transition output probably gets a layer number taken from layer A's numbering, or one not in front of its sources, so the green layer A track can end up covering it. I would rather give the transition track a layer just in front of the overlay sources than renumber layer A's tracks to push them back. Renumbering would touch tracks that belong to another layer and could force those layers to rebuild, which the preferences logic tries to keep narrow.

For the test I place a full-length green clip on layer A, then two overlapping Solid Colour items on layer 1: red from 0 to 1200 and blue from 600 to 1800. I build the transition and check three things. The created track (indTrack(4)) is at layer -3. Pixel samples outside the overlap show red at 300 and blue at 1500, not green. The background track's layer stays at 0.